The fuzz targets create their host fixture (and, in other targets, harness or temporary folder) with a raw `new` and never end it. When a fuzzing run exits, the fixture is never torn down and its folder stays on disk. Each run should clean up after itself when the program ends.

Right now `LLVMFuzzerInitialize` assigns `new host::testing::host_fixture()` to a raw global pointer, `in_process_host`, and nothing deletes it. The fixture's destructor never runs, so whatever it sets up, probably including a temporary folder, outlives the process. The other fuzz targets do the same with `Harness` and `temp_folder`, so I want to fix all of them the same way.

I could register an `atexit` handler that deletes the pointer, but a `std::unique_ptr` global does the same job with less code. Its destructor runs during static destruction at normal program exit, and the rest of the file can still use the pointer as before. I add `<memory>`, switch to `std::make_unique`, and note in a comment that the fixture is ended and its folder removed when the program ends. One caveat: static destruction only happens on a normal exit. A crash or abort during fuzzing will probably still leave the folder behind, and that is acceptable. To check the change, run a target for a bounded number of runs and confirm that no fixture folder remains afterwards.